When the installability check adds PPAs, signing keys and sources lines and apt-get update then cannot read or fetch some of them, those additions stay on the machine. Today the user only gets a note telling them to remove these themselves, and until they do, every later apt-get update keeps failing. The check should leave the machine's apt as it found it. Whatever it added and apt could not use should be undone, the lists should be refreshed again, and the summary should say what was undone.

At present the form keeps addedToSystem and a Workflow::RepoPlan recorded as "the table as it stood then". After the refresh, createListProg passes the refresh and addedToSystem to CheckReport::refreshNote, which lists the added entries named in W:/E: lines. Nothing is reverted. The plan's helpers keyForLine, keyOf and packagesOf only answer questions about the table's own fields. They cannot know whether a line already existed in apt's sources, or what a key file held before the check overwrote it. The form has no state for undoing anything.

My plan is to keep undo data per check. lineDecisions maps a row index to what its sources line comes to, based on apt's reading of the sources. keySaved records each key file as it was before storing. takenBack collects what was undone, and refreshedAgain marks the second pass. planSources decides lines before anything is written. applyLine writes only when apt can read and fetch the line. refuseRow and rowRefused make sure a refused line adds nothing else from its repository, including the key. takeBack(failed) restores the saved state. CheckReport::failedAdded becomes the single test for "named in the errors". It also accepts Error:/Warning: prefixes, and it counts any entry with URIs when the sources list is unreadable. refreshNote reuses it. I will drop the now-unused plan helpers, and the Workflow test no longer checks them.

Edge cases: the second refresh must not trigger another take-back, which refreshedAgain guards, and that pass reports takenBackNote instead. All per-check state must be cleared in check(), and checkErrors needs clearing there too, not in createListProg, which now runs twice. Tests should pin down failedAdded for each prefix and for the unreadable case, and that restoring a key brings back its earlier file.